The trial-step scratch in MutInf::fit_trial_scratch sizes its N-length image vector only when the per-state buffers are rebuilt. If the dimension N changes while the number of states J stays zero, image keeps its old length. Every N-length scratch buffer should match the current N after a change in dimension.

Right now fit_trial_scratch has two refresh blocks. The first rebuilds the N-dependent buffers: identity, P, Q, S, L, L_inv and row. The second runs when T_shifted has the wrong count J or, for J > 0, its first slice is not N×N. It rebuilds T_shifted, zero_epsilon_states and zero_epsilon_outputs, resets have_zero_epsilon_states, and also allocates image, even though image depends only on N. The N check in the second block is skipped when J is 0. So with no states, a change in N leaves image stale. I move the image allocation next to row, so it shares the N-only trigger. I don't add an N check to the second block, because that would tie image to J for no reason. A side effect is that a change in J alone no longer reallocates image. The other buffers and the have_zero_epsilon_states reset stay where they are. Callers of prepare_trial_step and calc_trial_MI probably need no change, but I should check which code reads image. A test should change N while J stays at 0, then confirm image has length N. It should also confirm that a change in J alone still rebuilds the three 3D buffers.